Test code converts a Unix build path into the path a Wine process uses in four separate places. The copies differ: the program-start test only adds the Z: prefix and leaves forward slashes. All tests should convert paths one consistent way.

Today the same conversion appears four times. There is an inline HostPath in the testsupport helpers, WindowsPath in the unpacked-check tool, and ProgramPath in the CLI tests. Each of these prefixes Z: to a path that starts with '/' and turns every '/' into '\'. The fourth copy, in ProgramTest.StartsWithTheMainWindowAndExitEndsIt, only adds the prefix and leaves the slashes. So the path in VELQUIN_EXE reaches Start with forward slashes, unlike every other path the tests build. I want one definition in a shared support header, included by each user. ProgramPath stays as a thin wrapper so the CLI callers keep their name, and the other copies go away.

The slash conversion also applies to paths without a leading '/', such as "C:/x", and an empty path stays empty. A test should pin down that "/a/b" becomes "Z:\a\b" and "C:/x" becomes "C:\x". The program-start test should still launch the program.